After the sample log is generated, the window still opens on whatever log folder and report period were stored before. Users then have to point it at the sample and pick dates by hand before any report shows the sample's traffic. The sample tool should also be able to write matching window settings.

Today the sample header declares only writeSampleLog and historyLayout. The two-month date range of the records is hardcoded inside writeSampleLog as 2026-10-01 plus 61 days. Nothing outside that function knows which days the sample covers. I want the first and last day exposed as functions, sampleFirstDay and sampleLastDay, and the span derived from them, so the records and a settings file cannot drift apart. The other option is to duplicate the dates in the settings writer, which invites exactly that drift.

writeSampleSettings takes the sample dir and a target file. It writes a [TForm1] section with LogDirectory set to DIR/log with a trailing slash, and both picker dates as DateTimeValue numbers. It creates the parent path first and returns false when the file cannot be written. gensample needs a --settings FILE mode that writes only that file and exits, plus a shared usage text. A test should generate a small sample and write settings to the window's ini. It should then check that the restored log folder and both picker dates match, and that the first report equals the expected rows for that period and is not empty.